The toolkit's own slider, combo box and date-and-time field should not carry any wheel handling of their own. The station installs one wheel rule for the whole program: an unfocused control keeps its value and the page under it scrolls, and a focused control takes the notch. The toolkit's controls must follow that rule on a scrolling page. With the rule taken off, they should take the wheel as the platform's controls do. None of them may ask for focus from the wheel, or a wheel passing over one would grab it and change its value. Today none of this is tested.

The wheel test installs the station's rule once in initTestCase and then checks how the platform's controls behave in a dialog and on a scrolling page. It also checks that the wheel gives no widget the focus and which widget counts as the control when the wheel lands on one of its parts. The toolkit's material controls are not covered separately. Whether each one still carries a wheel rule of its own needs a look in those widgets. Either way, nothing would catch one that disagrees with the station's rule, and nothing would catch a stray rule that stops the controls from working once the station's rule is off.

I want the station's rule to be the only place that decides what the wheel does to a control. A second rule inside a toolkit widget would be a second place to keep in step with the first. Worse, it would change the widget's behaviour in programs or tests that do not install the station's rule. So the tests should check two things from the outside. With the rule on, the toolkit controls behave like every other control. With it off, they behave like plain Qt controls.

The first test repeats the scrolling-page setup for the three kinds: a line edit above a QtMaterialCanvas whose content is taller than its view, and the control inside the content. It runs once focused and once not. When unfocused, the value must not change, the canvas's vertical scroll bar must move above 0, and the line edit must keep the focus. When focused, the value must change and the scroll bar must stay at 0. I also compare ControlWheel::controlTakesWheel against the focus state so a failure points at the rule and not at the event path. This reuses kindNamed and turnWheelOver. If kindNamed does not yet know "material slider", "material combo box" and "material date and time", those kinds need adding.

The second test needs the rule off. To remove it I need the filter object, so I keep the pointer that ControlWheel::install() returns in a member. I take it off qApp with removeEventFilter and put it back with a qScopeGuard, so that a failing QVERIFY, which returns early, does not leave later tests running without the rule. The control goes straight on the window, with nothing around it that could scroll and swallow the notch. The focus stays on the line edit, so a changed value shows that the control takes the wheel unfocused, as Qt's own controls do.

The third test covers a trap the focus test alone can miss. When a widget's focus policy includes Qt::WheelFocus, Qt gives that widget the focus as the wheel turns over it and then delivers the event. The rule would then see a focused control and let the value change. So I check the policy as each control is made, outside any window. It must not contain all of WheelFocus, and it must still contain all of StrongFocus, so that clicking and tabbing still give the focus. The StrongFocus check stops a fix that simply drops the policy to NoFocus.

Other tests that build station pages, such as the light item test, now need to install the rule themselves in initTestCase. The header comment of this test should also state that the toolkit controls keep no rule of their own.